Several source files, this log-reading test among them, are formatted by hand and drift from one another. Includes are out of alphabetical order, some lines run past the project's column limit, several switch cases are crammed onto single lines, and other calls are split even though they would fit on one line. Every later edit to these files then picks up unrelated whitespace noise, and reviews become harder. The wanted outcome is consistent, tool-style formatting in this file and its siblings, with no change at all to behaviour or to what the tests check.

This test file builds randomized logs in MixedLog. Its switch over random() % 7 puts each case body and its break on a single line, and case 3 builds one long string on one line. In KeptLinesLongerThanACopyBlock, the range-for over the list of size_t lengths runs past the line limit. In FileThatShrinksWhileReadLeavesDataAsItWas, an EXPECT_EQ comparing against testing_util::KeptLines(*data) is split across two lines even though it fits on one. Also, the include of engine/util/text_file.h sits above engine/log/log_loader.h, out of alphabetical order. None of this is a bug. It is plain inconsistency from hand formatting, and the same kind shows up in the fuzz checker, the report text code, the loader and the test utilities.

I want to apply the formatter's rules mechanically and not pick individual spots by taste. Then the result is reproducible and the next person's edit does not reflow neighbouring lines. That means sorted includes, one statement per line in switch cases, long expressions wrapped at operators with aligned continuations, and calls joined wherever they fit. In the other files it also means a stray trailing space after a closing brace goes away.

The only thing to watch is that nothing changes meaning. Splitting case 3's concatenation across two lines keeps the same expression, so the calls to random() still happen in the same expression as before. The empty-string case 4 stays a no-op, and every break stays in its case. Reordering the includes is probably harmless, as long as each header includes what it needs itself. I should rebuild to confirm that, both here and in the fuzz checker, where the same reordering happens. The braced list of lengths keeps its values and order, so the test still mixes short lines with lines longer than a copy block.

No new test is needed. What should hold is that the existing LogReading tests and the fuzz checks build and pass exactly as before, and that running the formatter again over these files leaves them unchanged.